Three test fixtures (the CLI, recording-files and event-sources tests) each carry their own copy of the per-test temporary folder setup and teardown. The copies have drifted: only the CLI one handles parameterised test names containing '/'. They should share one consistent behaviour.

Today RecordCli, RecordingFiles and Sources each derive from ::testing::Test. Each builds dir_ from the system temp directory, a prefix, getpid() and the current test name. Each removes and recreates that folder in SetUp and removes it again in TearDown. Only RecordCli replaces '/' with '_' in the name, so that parameterised tests get one flat folder. The other two would put a '/' into the path if they were ever parameterised. The prefixes ("qx470cli_", "qx470frames_", "qx470inputs_") are the only intended difference.

I'll move this into one fixture, TestFolder, in a shared header under qxtest. It takes the prefix in its constructor and owns dir_. It has to do the slash replacement so every caller gets it. Each fixture then passes its prefix from its constructor and drops its own SetUp, TearDown and dir_ member. RecordCli already lives in qxtest; the other two files name it qxtest::TestFolder. A constructor argument fits better than a virtual prefix hook, because the prefix is fixed per fixture. Tests that use run(), record() or add() must still see dir_ unchanged. A parameterised fixture should get a flat, per-process folder that is gone after the test.